Building a BIRD file from a compressed stream should produce the 6-byte header ('b', 'i', 'r', 'd', then the two version bytes) followed by the stream in one buffer of exactly the final size. An empty stream must give just the header.

Today BuildFile first makes a vector from the six header bytes, then inserts the stream at its end. That growth probably costs a reallocation, plus a copy of the header, once the stream is added. The stream can be large, so I want one buffer sized 6 + stream.size() from the start, with the header and the stream copied into place. I'll do it with memcpy from a local six-byte header array. I considered calling reserve before the insert, but sizing the vector up front and copying the bytes in keeps the layout explicit: header at offset 0, stream at offset 6.

The edge case is an empty stream. Its data() may be null, and passing a null pointer to memcpy is undefined even when the length is zero. So the stream copy only runs when the stream is non-empty. A test should pin down that the output is the header followed by the stream, byte for byte, and has length 6 + stream.size(). It should cover both a non-empty stream and an empty one, where the result is the six header bytes alone.